Trip distances are computed from a recording's GPS fixes by a reader of their own. It walks the text stream, picks out the RMC sentences and parses them, and it keeps its own great-circle formula and speed limit for receiver jumps. Other parts of the app that show or use a recording's track can end up reading the same stream in a different way. Then a trip's distance may not match the track the user sees. Distances should come from exactly the fixes that the shared track reading keeps, under the same rules, so the two always agree.

ReadTrackFixes currently opens a CRecordingReader for the recording's kind and index. It returns false if the reader is missing or its Info().name no longer matches, which is how it notices the card was re-read since listing. It then loops over ReadText. It grows the buffer on kTooSmall, keeping one spare byte for a terminator. It stops with true on kEnd and with false on any other failure. A chunk counts only if it looks like 'G' followed by a "$xxRMC," sentence, and only if CGPSData reports it valid. GreatCircleKm and kMaxTrackSpeedMs sit beside it. All of this is a second copy of knowledge that belongs with the track itself.

I want to call the shared recording-track reader, ReadRecordingTrack, which fills a RecordingTrack. Then I copy each of its fixes into TrackFix, adding baseMs to the fix's ms, and pass on its boolean result. I keep TrackFix and the baseMs offset rather than switching callers to GpsFix. Trip code merges several recordings on one timeline, and that offset is what lets it do so. Moving the haversine and the speed limit out too means the header pulls in sensors/track.h. TrackLengthKm keeps using those names from there, and the local anonymous namespace and the <cstring> include go away. I need to confirm that TrackLengthKm's body still compiles against the moved declarations, and that nothing else relied on the old GreatCircleKm declaration in this header.

The documented contract has to hold. On a read error, the fixes read before the error are kept, and false is returned. The new body appends whatever the track holds before returning the result, so that holds as long as ReadRecordingTrack also keeps partial fixes on failure. That still needs a look. So does whether it still rejects a recording whose name has changed on the card, and whether it still keeps only valid RMC fixes. The header comment now defers to the track's rules instead of promising "damaged chunks are skipped". If the track filters or orders fixes differently from before, distances will shift slightly, and that is the intended consistency.

Tests should pin down a few cases. For a generated card, RecordingDistanceKm should equal the length of the fixes the track reader produces. Every TrackFix time should be baseMs plus the fix's ms. A recording listed and then replaced on the card should give false. A stream that fails midway should give false, with the earlier fixes still appended.